When a program starts, users are not told where its files are kept, and the window has nowhere to show that kind of message without covering what the program draws. I want a plain-text status line below the client area, shown only when there is something to say. The window should grow to make room, every client position should stay where it is, and an empty message should take the line away and return the window to its normal size.

MainWindow today sizes itself from spec_.client_width and spec_.client_height, and the canvas and controls fill that area. Any notice drawn inside it would sit on top of program output or shift coordinates. So I put a QLabel child below the client area, at y equal to the client height, and grow the fixed size by the label's height. The client rectangle stays untouched. I clamp width and height to at least 1 so a zero-sized spec still gives a valid geometry. The label uses Qt::PlainText so file paths are never read as rich text. It has word wrap, a light background with black text so it reads apart from the canvas, and WindowFont(12) for the same font as the controls.

Because of the wrapping, I take the larger of heightForWidth(width) and sizeHint().height() for the line height. An empty string deletes the label and restores the plain client size. Calling the method again reuses the existing label. The header needs a forward declaration of QLabel, a notice_ member, and a Notice() accessor for tests. A test should check that the window's height grows by the label's height, that the label starts at the client height with the client width, that a long path wraps onto more lines, and that "" removes the label and restores the original size.